Scenes with many thousands of nodes get slow to fill and empty, especially when nodes are removed oldest first. The IDs the scene hands out must stay unique and findable throughout. A preset ID ahead of the class counter must be stepped over. Strings that only look like generated IDs, such as ones with a leading zero, an empty or overlong number, or another class's prefix, must never match a node. Adding and removing nodes should cost about the same however large the scene is, and every remaining node should still be found by its ID and by its position.

Each node already carries a `SceneEntry` so the scene needs no per-node lookup table. It holds the owner, the class entry, the node's slots in the scene list and the class list, a `sequence`, and the `idHash` the scene indexed. What it lacks is any record of whether the ID came from the scene's own ClassName-plus-number scheme, and with which number. `GenerateUniqueID` hands back only a string. So on removal the scene probably has to re-derive the number from the ID text to release it from the class's numbered table. Without that table, unique IDs are found by probing strings. I want `GenerateUniqueID` to return the number, with 0 meaning the ID does not go into the numbered table. The node should keep that number in a new `idNumber` field of `SceneEntry`, so removal never parses the ID again. I group it with the other `size_t` fields, just before `idHash`, and move `sequence` to the end.

The other half is memory layout. Entering and leaving a scene reads the scene entry, the `References` map, `Name` and `SingletonTag`. Today `References` sits far down among the private members, and `Name` and `SingletonTag` sit behind the `ID` string. I move the `References` map into the first private block, after the `Reference` struct it needs. In the protected block I put `Name` and `SingletonTag` ahead of `ID`, so these fields land close to `SceneEntry`. The comment on `SceneEntry` also needs to say it sits right after the reference count, not next to the ID.

Reordering members changes their construction order. The constructor's initializer list in the implementation file still needs a look for reorder warnings. Subclasses use these members by name, so they should not care, apart from needing a rebuild. `References` stays private and `Name` and `SingletonTag` stay protected.

The test should cover several cases. A preset "vtkMRMLTransformNode700" must be skipped by the counter. Lookalikes such as "vtkMRMLTransformNode0701", "vtkMRMLTransformNode0", a number too long to fit, a bare "701" and another class's prefix must not be found. Two classes whose IDs collide must still yield unique IDs. Removals oldest first, newest first and then scattered must leave every remaining node findable by ID, by `GetNthNode`, and by `GetNthNodeByClass`.